When a run is interrupted while writing a file, the temporary beside the target (the target's name plus ".part" and a suffix) is left behind, and nothing ever removes it, so these files pile up. A target whose name is close to the system's 255-byte limit also cannot be written at all, because the temporary's longer name is too long. I want leftover temporaries cleaned up without disturbing another run that is still writing. I want long names to work. And a writer needs a way to claim a target's name while it writes.

Today ReplacingFile builds its temporary by appending to the whole target path. On POSIX that is ".partXXXXXX" passed to mkostemp. On Windows it is ".part" plus a decimal number from the process id and tick count. So the two platforms produce different name shapes, and there is no single pattern a cleaner could recognise. The tail is also added to the full name unconditionally, so a target near 255 bytes pushes the temporary past the limit and creation fails. Nothing marks a temporary as being in use, so a cleaner could not tell a live writer's file from a dead run's.

I'll put the naming in one place. temporaryName gives the target's name, ".part" and six letters or digits. When that would exceed 255 bytes, it shortens the stem at a UTF-8 character boundary and keeps a short extension. temporaryTarget reverses this so a folder scan can recover the target's name and ask the caller whether it is ours. Windows then needs base-62 digits instead of a decimal stamp.

I'll mark a live temporary by holding it: flock on POSIX, an open without sharing on Windows. Relying on age alone would remove a slow writer's file. There is a gap, though. On POSIX the lock comes just after mkostemp, so the cleaner skips an empty file made in the last two seconds. It also checks that the path still names the file it judged before unlinking. I also add a constructor that takes the six characters and creates the file exclusively, so an existing temporary means another writer holds the claim and the constructor fails with EEXIST.

Tests should pin down the following. For short names, temporaryName and temporaryTarget round-trip. Long names stay within 255 bytes and never split a multibyte sequence. The cleaner removes an old, unheld leftover but skips a held temporary, a directory, and a name that `ours` rejects. A duplicate claim fails with EEXIST.